Every time the block rules are evaluated, each condition and blocage variable is looked up through the variable bus again. The rules only change occasionally, so this repeated lookup is wasted work on every pass. Rule evaluations should read their variables directly, with no change in results. The existing check that the shared pass matches the literal reference order must still compare against an independent bus-based reading. The rule that a detection condition fails while another train holds or reserves that canton also needs a test.

Today the vitmax, halt, cant and aigauto evaluators call var_read for list entries on every pass. I plan to look up each rule variable's cell once in block_rules_changed and store the result in the block state, tagged with the System that did the lookup. Evaluations take a direct pointer when the owner matches and fall back to the bus otherwise. The owner tag matters because a copied System would otherwise read another system's memory. That is also why I keep the null fallback instead of always trusting the table. The value read is then passed into condition_holds, but the reservation check on the detection slot stays as it is.

In SharedPassGivesTheLiteralOrderResults, both systems probably get their cells looked up during fill. If both used cached cells, the literal run would no longer be a reference for the new reading path. So I clear literal.block.cells.owner, which forces the literal run to read every variable through the bus. I also add a test for an aigauto rule on canton 10 whose condition is det_11 equal to 0. With det_11 undetected, the condition must still fail while slot 11 is Res2MANU-reserved for train 1. It must succeed when the reservation belongs to train 0, which is probably the train that drive puts on canton 10, and when the slot is neither held nor reserved. The test should check both done and aig_cmd[3] against the expected result in every case.